The regex Execute benchmark times each side by elapsed wall-clock time, taking the best of three runs. On a busy machine those figures swing with whatever else is running, so the comparison with the bare PCRE2 JIT loop is noisy. I want the single-threaded figures to reflect what the work itself costs, however loaded the machine is.

Right now main times regex.Execute(text) and BarePcre2(w.native, text) with bench::BestOf(3, ...), which measures elapsed time. Both loops are single-threaded, so the calling thread's processor time is the better measure. A busy machine changes it far less, and that is the same point the batch benchmark already makes about its own processor-time figures. That benchmark has a local ThreadSeconds over CLOCK_THREAD_CPUTIME_ID and a five-round BestThreadSeconds. Rather than copy that here, I'm moving it into the shared timing header as bench::LeastThreadTimeOf, which returns a duration. The batch benchmark's BestThreadSeconds then just converts that duration to seconds.

I'm also raising the run count from three to five, to match the other benchmark and give the minimum more chances to land on an undisturbed run. MegabytesPerSecond has to accept whatever duration type LeastThreadTimeOf returns, and that still needs a check. The counts printed stay the same. The header comment should say what is now measured: the thread's processor time, least of five runs.